The test fake's way of reading captured console output does not say whether pending output is flushed before it is read. Checks in the unit tests and the fuzz harness should read the output through an accessor whose name and behaviour make that flush explicit, so no buffered text escapes the comparison.

The fuzz harness checks the fake system's captured output in three places. On a fault it expects empty output and no trace file. When an expected message exists it compares the output to that message, and it checks pauses: a single 1000 for "* Trace-File failed...\r\n", none otherwise. On the normal go-on path it expects empty output and no pauses. All three read through `sys.Out()`. The fake is probably being changed so that reading output is an explicit flush of whatever the code under test has written. The old name suggests a plain getter, which hides that step.

I am not keeping `Out()` as an alias. Having both names would let a check read output without flushing. So every caller moves to `FlushOut()`: the unit tests for profile reading, startup, connecting, result checking and SZL reports, and this harness. The expected values stay the same. Edge cases are the fault path and the empty-output assertions. There, flushing must still give an empty string, and text written before a thrown fault must not slip through unchecked.